When an update run starts, the first announcement goes out before the server is listening. A device that answers that announcement straight away gets its connection refused. The server should already be accepting connections by the time any device can hear the first announcement.

Right now UpdateWorker takes the run mutex, checks stop_requested and calls StartAnnouncer. The announcer sends its first datagram immediately. Only later does RunServer call OpenListenSocket, so a fast device can try to connect in that gap and be refused. The fix I want is to open the listening socket in the worker, under the same lock and before StartAnnouncer, and store it in g_server.listen_socket. RunServer then takes that socket over instead of opening its own. If opening fails, RunServer tries once more and reports the failure the same way it does now. I prefer this to delaying the announcer or retrying on the device side, because it closes the gap at its source.

There are edge cases on both sides. If the announcer fails to start, the worker has to exchange the socket out and close it so it does not leak. RunServer's early return on stop_requested must also close a socket it inherited. A test should slow down listen() and check that the first announcement datagram already sees the server listening.